When a save fails because another user's interrupted save left its journal beside the file, the save error today only gives the generic "unfinished" message. It does not say whose journal it is, or that the cut-off save is that person's to put back, possibly an administrator's. An open in the same situation already explains this. The save error should tell the same story, naming the journal's owner, so the user knows who has to finish or recover the file rather than trying to fix it themselves.

FileSaveErrorText currently has one special path: a kDiskNameTaken failure with a named file defers to FileHeldText, which lstats the file and names its owner via DiskUserName. Every other code just gets FileErrorText(code), prefixed with the failing name when it differs from the target path. A kDiskUnfinished failure whose failed path is a ".qm-journal" therefore gives no hint of who left the journal. Yet the open path already phrases this through FileUnfinishedAsk with a TDiskUnfinished describing the writer. I want the save message to reuse that wording so both read alike.

The owner lookup FileHeldText does inline is exactly what I need, so I'll pull it into a small helper, OwnerOf, that converts the GBK name to its disk name and lstats it, returning false if either step fails. FileHeldText then uses it and keeps its fallback to the kDiskNameTaken text. In FileSaveErrorText I only append the ask when the code is kDiskUnfinished, the failed name ends in ".qm-journal", its owner can be read, and that owner differs from geteuid(). A journal of our own is left alone, since the plain text already covers it, and an unreadable journal falls back to the generic text rather than guessing. I fill writer with DiskUserName(uid) and set admin when uid is 0, passing "这个文件" as the subject. The file needs the Classes.h and DiskCommit.h includes, probably for TDiskUnfinished and FileUnfinishedAsk or kDiskUnfinished. It's worth a look that FileUnfinishedAsk's text joins cleanly after the base message.

Tests should cover several cases. A journal owned by another uid should yield the base text plus the ask naming that user. Root ownership should set the admin wording. Our own journal, and a non-journal failed name, should give the unchanged message. The "“failed”：" prefix should still appear around the combined text.